Many widgets fill rounded rectangles by repeating the same three steps: build a path, add a rounded rect, fill it. The session task row's priority badge does this too. We want one shared way to fill a rounded rectangle so every widget gets the same result and the paint code is shorter.

In SessionTaskRow::paintEvent, the badge is sized from the font metrics of its text and placed against the trailing edge. Its background is then built by hand as a QPainterPath with addRoundedRect at radius 4 and filled with a tint of the priority colour at alpha 0.12. Bar charts, buttons, cards, the day cells and dot grids all repeat this pattern. I want one shared rounded-fill helper that takes a painter, rect, radius and colour, and I will call it from each of these places. With that done, this file no longer needs QPainterPath, so I will drop the include.

Some callers set the Antialiasing hint only so the fill looks smooth, so the helper should probably own that. It should also leave the painter as it found it, because here the badge text is drawn right after the fill with the same painter. I still need to check whether this row sets antialiasing earlier. A test should render the badge and check that the tinted shape, corners and text look the same as before.